The step-mode solver's tests check how a disturbance travels one point per level towards point zero, but two properties are never checked. One is where the two media meet: which points take c1 and which take c2. The other is how a free end behaves. Without tests, a shift of the junction by one point, or a free end that drifts away from its neighbour, would go unnoticed. Both properties need tests that pin them down.

From the existing step-mode tests, a disturbance moves one point per level towards point zero, so where the speed changes should show up at a precise level. The claim I want to pin is that points 30 to 59 carry c2 and points 1 to 29 carry c1. A run with c1 = 1.2, c2 = 0.3 should then agree exactly with a run using 0.3 everywhere for as long as no c1 point has moved. Point 29 first moves at level 32, so u, v and s must be identical for every point through level 31. At level 32, u at point 29 must differ while u at point 30 must still match. I compare the two runs for bit-exact equality rather than recomputing the expected values from formulas, which would tie the test to the scheme's details. The bounds (29, 30, level 32) are what catch an off-by-one at the junction. The companion two-media solver tests probably check a similar first-move structure for their own tables, but those are separate.

For the free end, the requirement is that point 0 moves together with point 1. So s at point 0 stays exactly zero, and u at point 0 equals u at point 1, at every level from 0 through kLastComputedLevel. I reuse the freeDefaults() fixture and use ASSERT so the first failing level is reported without a flood of messages.